The app's handlers look up the shared state at runtime through a type-keyed registry on the app handle. Each one then has to deal with the state being missing: the report scheme answers 500, and the audit throws and fails as a broken thread. The handlers should get the shared state directly, so the "state not managed" failure cannot happen.

Right now `run_audit` calls `app.state<SharedState>()` on its blocking thread and throws a `std::logic_error` when the result is null. `pbix_analyze` reports that as a failed audit thread. `report_protocol_handler` answers 500 with "state not managed", and `cancel_audits_on_close` does nothing when the lookup fails. All three paths exist only because the state sits in the shell's type-erased `states` map. I'm removing `AppHandle::state_of` and `Builder::add_state`, so that map goes as well. The close handler and the scheme handler become factories that take a `std::shared_ptr<SharedState>` and capture it, which keeps the state alive for as long as the shell holds the handler.

`run_audit` now takes `SharedState&`. `pbix_analyze` captures `&state` in the blocking lambda as a raw pointer. That relies on the command handler holding the state and on the shell joining the blocking pool before it releases the handler, so I'll say so in a comment. I still need to check that the shell really does that join, and to update wherever the app is built to pass the shared pointer in. Tests should cover three things: the report scheme answering 404 and then 200 through the bound handler, closing the window cancelling running audits, and `run_audit` working from a state passed in with nothing registered.